When one side of a comparison is read only partly, the HTML report still looks like a full comparison. This happens when the user aborts a snapshot load part-way, or chooses Ignore to skip a failed step. Anyone reading the report can wrongly take a missing or misread object for a real difference, or miss one altogether. The report should state near the top of its table which side was read only in part and why. This note should come before the existing line that names the comparison options, so neither can be overlooked. Names in the note must show as plain text.

Today `Render` builds the page from the template, reserves space for the rows, and then puts one optional full-width row ahead of the differences. That row has the `options` class and says "Compared with …", with the options text escaped through `AppendEscapedMarkup`. Nothing in it tells the reader that a side came back incomplete. The service side now works out which sides were read in part, from `abortedBy` or `skipped`, and builds a sentence for it. It carries that sentence on the report request, so the renderer needs to accept it and print it.

I'll add a `readInPartNote` parameter to `Render` and to both `RenderHtmlReport` overloads, defaulting to empty in the header. That way existing callers and tests keep their output. When the note is non-empty, I write a row just like the options row, with `colspan="5"` and its own `read-in-part` class so a stylesheet can set it apart. It goes before the options row, because an incomplete read is the more serious warning. I could fold the note into `optionsText`, but that would put it under the "Compared with" prefix and misstate what it is. A separate argument also keeps the two cases independent: note only, options only, both, or neither. The note gets the same escaping, because it probably holds side names, which are data.

The reserve arithmetic doesn't count the note. The string simply grows if it has to, so I leave that alone. Callers that build a `ReportRequest` still need checking to be sure they pass `readInPartNote` through. A test should pin the exact order: the read-in-part row comes first, immediately followed by the options row. It should also use angle brackets in the note to confirm they come out escaped.